The picking benchmark measures PointProcheGrandeur and CourbeProche only on 6 curves of 131,072 points. That is the worst case, but most real use is a classroom page of about a thousand points. On a page that small, fixed per-call costs may dominate, and the benchmark gives no view of them. I want the same three measures (the two picking calls and the plain-loop anchor) also run on pages of 1,024 points, with the summary printed per size. That way a slowdown at classroom scale shows up as clearly as one at the large scale.

Today the benchmark builds one static Scene with a fixed count of Points rows. Those rows are t plus six sine signals, painted once into an 800 x 600 TgrapheMes. PointProcheGrandeur, CourbeProche and BouclePlate all read that single scene through LaScene(). main then prints one line of times and two ratios against BouclePlate, looked up by the plain benchmark names. So there is only one size, and it is the largest. Any overhead that does not scale with the point count is hidden behind the 131,072-point loop.

The natural tool here is Google Benchmark's Arg. Each of the three benchmarks gets Arg(Points) and Arg(PointsClasse), the latter set to 1024, and reads state.range(0) as the number of rows. The neighbouring painting benchmarks are moving to the same pattern, so the whole suite stays uniform. I could register separate functions per size instead, but that duplicates bodies and names for no gain.

The scene then has to depend on n. Scene gets an explicit constructor taking the row count and keeps it in a member n. Both the PageDeVariables call and the AjouteCourbe call take n instead of Points, and so does the fill loop, which compares against std::size_t(n). LaScene(n) can no longer be a plain function-static object. I am tempted to cache one scene per size in a map. But the scene sits on a document page (PageDeVariables, pageCourante), and those are probably global state, so two live scenes could step on each other. So LaScene keeps a single unique_ptr. When the requested n differs, it resets the old scene first and only then builds the new one. The reset has to come before make_unique, so the old document is torn down before the new page is made. One document stays open at a time.

Benchmarks run in registration order, each with all its arguments. So the scene gets rebuilt a few times as PointProcheGrandeur/131072, then /1024, then CourbeProche/131072 follow one another. That costs setup time outside the timed loop, which is acceptable. The mouse positions from Souris and the world mapping read in BouclePlate do not depend on n, so they stay as they are. They should stay comparable across sizes because the graph area is the same 800 x 600. Whether that holds is probably up to the painting, which rescales to the data range.

The report also has to follow. Benchmark names now carry the argument suffix, so Rapport lookups need "PointProcheGrandeur/131072" and so on. main loops over both sizes and builds the suffix "/" + std::to_string(n), which requires the string header. For each size it prints the per-move times in milliseconds and the two ratios, labelled with the point count. This assumes LigneRatio accepts a std::string label. The sibling reports already pass concatenated strings, so it probably does, but I should check its signature. The header comment should mention the 1,024-point classroom page.

To check the result, a run should list two timed entries per benchmark family across the two sizes. The Rapport lookups for every suffixed name must resolve rather than come back empty. The 1,024 run must really build a 1,024-row page, which means the rebuild path in LaScene must trigger on the size change. Otherwise the small case would silently reuse the large scene and report the same numbers.